The processing window offers no way to bring in a plant's e-ticket export. Clerks must re-key every load from the plant's CSV into the books by hand. They also cannot check a book's tickets against the plant's own record to catch missed or mistyped loads. I want two new commands in that window. One adds the loads from a chosen export to the books. The other reconciles a book's tickets against a chosen export. Each should start by asking for the export file and do nothing if the user cancels. If the file cannot be used, a clear warning should say why.

Today ProcForm builds a grid of command buttons: save and report on row 1, Daily Summary at row 2 column 0, and Exit beside it at row 2 column 1. Each button is wired to a member slot, and DailySummary simply builds a DailyForm and runs it modally. Nothing in this window reads a plant's export, so the import and reconcile windows have no way in from the processing menu. ImportForm and ReconcileForm take the context, the export path, a layout-memory path and a parent.

I am adding two buttons, "Im&port Tickets..." and "Re&concile With E-Tickets...", made with MakeButton like the others and given object names ImportCmd and ReconcileCmd so tests and help can find them. Import takes row 2 column 1, reconcile takes row 3 column 0, and Exit moves to row 3 column 1 so it stays last. The mnemonics p and c need a check against the other captions in this window to make sure they do not clash. The layout keeps SetFixedSize, so the window simply grows by a row.

Both commands start the same way: ask for an existing file under the session's data folder, filtered to CSV or text with an any-file fallback. I am putting that in one small helper, ChooseExport, that returns an optional path. That way the title is the only difference, and cancel maps to "no value" and an early return. I could have let the forms prompt for the file themselves. But passing the path in keeps the forms easy to build in tests with a fixed CSV, and the help-topic test already constructs them that way. The remembered column layouts go in through LayoutMemoryPath(), which I assume the form already provides. That needs a look.

For the error case, the forms parse the file in their constructors and expose error(). When it is non-empty, I show a warning through platform::Tell with the command's own title and the message converted with Latin1, and I skip exec(). This way a bad or unreadable export never opens an empty dialog. Otherwise I exec the form modally, as DailySummary does. DailySummary itself must stay unchanged, with its form still executed. I need to keep the new helper at file scope in an anonymous namespace, clear of that function's body.

Besides the header, which gains ImportTickets and Reconcile slots, the help topics need kImportForm and kReconcileForm entries. The caption test builds both forms from a one-load loads.csv with a book set up, so every caption they name is checked against a real window. A ProcForm test should also pin down a few things. The two buttons exist in the grid. Cancelling the file chooser opens nothing. An export that yields an error shows a warning titled after the command instead of opening the form.